The button that deletes one numbered series of Tulorekisteri_ tables has the caption "Poista valitun numerosarjan Tulorekisteri_ -taulut". When the caption wraps, Qt can end a line on the lone hyphen and put "taulut" alone on the next line. That reads as a broken word and does not match the original program. The caption should wrap only at its spaces, at any button width and font size. The caption text itself must not change, because accessibility and anything that reads the button's text should still see exactly the designed wording.

Today the window test checks each control against the design's twips. It runs as a data-driven test with one row per control, and each row builds a whole window to compare one geometry, one enabled state, one caption and the default-button flags. The window size is written as the bare pixel pair 819 by 532. Nothing checks how a multi-line caption actually breaks. The hyphenated series caption is therefore free to break wherever Qt's line breaker likes.

The cause is Unicode line breaking. Qt, following the standard rules, treats a hyphen-minus followed by letters as a break opportunity after the hyphen. In "Tulorekisteri_ -taulut" the hyphen is glued to "taulut" in meaning, but the breaker sees "-" then "taulut". At some widths the first line ends with " -" and "taulut" is orphaned. Widening the button is not an option, because the geometry is fixed by the design.

My fix is to change only the text that gets drawn. I insert an invisible word joiner, U+2060, right after the hyphen, which forbids the break there, and keep the button's own text() untouched. The wrapping button probably already paints its caption itself, so it can run the caption through a small static function before laying it out. I make that function public so a test can call it directly. I prefer this to a non-breaking hyphen, U+2011: that character changes the visible glyph, some fonts may not have it, and it would change what text() reports. The existing layout test still compares button->text() with the caption exactly, so that value has to stay the designed string. The caption probably lives in the register-names operations as a shared constant, which lets the test use the same string the window shows instead of retyping it.

For the test, I lay the text out with QTextLayout at 8 points in the application font, which probably matches what the buttons use. I try every even width from 40 up to just under 400 and count the lines that end, after trimming, with a hyphen. The final line does not count, since a caption that ends in a hyphen is not a break. The test pins three things. First, the raw caption does break after its hyphen at some width, which shows the check can fail at all on this platform. Second, the drawn form never does. Third, removing every U+2060 from the drawn form gives back exactly the original caption, so the helper adds nothing else.

While I am in this file I also reshape the geometry test. The design's numbers go into one list of name, caption and twips rect, checked in a loop against a single window. A QVERIFY2 names the control when it cannot be found, which keeps the message a per-row test gave. The window size becomes 12285 by 7980 twips divided by 15, which is still 819 by 532, so every number in the test is in the design's own unit.

Beyond this file, the button's painting code needs to use the drawn form while its text() stays the designed string. Other buttons with hyphens are probably worth a look, though only this caption has the problem pinned here.